The main window's picture browser is moving off the old directory list box and file list box onto the shell tree and shell list controls. The vector-import tests still drive the removed folder and file list widgets, so they no longer compile or reach the dialog. They need to choose the folder and open a file through the new browser. They must also still catch the import dialog when it only appears after the file list has run its own event processing.

Today the `doubleClick` helper sets the folder with `DirectoryListBox1->SetDirectory` and looks up the file in the QListWidget behind `FileListBox1`. It then clicks the item's centre and double-clicks it. Those members are gone from the form. The form now offers `SetSelectedFolder`, which selects the folder in `NavShellTree1` and moves `NavShellList1` there. So the helper should call that and hand the double-click to a shared `doubleClickFile(name)` helper that knows the shell list's view. The poster window test already uses one under that name, and it probably needs a look so it can be reached from this fixture as well. The folder-not-found exception in `SetSelectedFolder` does not matter here, because the temp folder exists.

`whenDialogShows` currently queues a single zero-delay timer and asserts that `RenderSizeForm` exists and is visible when it fires. With the shell list, opening a file may spin the message loop before the modal dialog is created, so that timer can fire too early and fail. I'll poll on a repeating 1 ms timer instead. It waits until the form exists and is visible, then stops, deletes itself, settles and runs the step. It gives up with `ADD_FAILURE` after 5000 ms, timed by a shared `QElapsedTimer`, so a dialog that never appears fails the test rather than hanging. The tests should still check that the dialog opens for the double-clicked vector file and that the step runs exactly once.